Extracting a genesis block today means holding the whole decrypted or copied image in memory before it is written. Memory use therefore grows with the block size, and very large blocks can fail or crowd the machine. Extraction should work in a small, fixed amount of memory whatever the block size. The written file must still appear only once it is complete, must leave nothing behind if interrupted, and the bytes that are checked must be exactly the bytes written.

Right now the only way to write an output file is replaceFileContents or createFileIn. Each takes the whole image as one string_view. The pending file is opened write-only, either unnamed through O_TMPFILE or under a fresh random name. It is given its final mode, checked with stillValid, and put in place. To stream an image, I want the same lifecycle but with the writing split in two: a begin step that creates the pending file, then repeated appends, then a complete step that chmods, checks stillValid and names the file. I will expose this in the header as a move-only FileInProgress, with its state behind a unique_ptr. In the implementation I will pull the tail of writeTarget out into a shared completeTarget so both paths finish the same way. If the object is destroyed before complete, the file must be discarded so nothing stands under any name. After complete, success or failure, the object holds no file.

The caller also needs to read back what it wrote, to check it and search it, rather than trusting its own buffer. So contents() maps the file, and the pending file must now be opened O_RDWR rather than O_WRONLY, in both the unnamed and the named case. The mapping has to outlive complete(). Tests should pin down several things: appended pieces concatenate correctly, contents() matches them, a dropped object or a failed stillValid leaves no file, the final mode is applied, and the named-temporaries fallback behaves the same.